Opening and closing currently run their first pass into a whole intermediate image and then read it all back for the second pass. That memory round trip costs time on large images. The two passes should instead be chained row by row, with the source allowed to be the destination. Plain erode and dilate results must stay exactly as they are.

Today run_pass takes the source as a raw pointer and step plus a bordered flag, and decides for itself how rows outside the region are fetched: plain passes read around the region, and bordered passes replicate edge rows. That works when both passes of an open/close read a finished image in memory. It cannot express a second pass that pulls its input rows from the first pass as they are produced. So I am making the row source a type that run_pass is templated on. It asks the object for row v and gets a pointer back. The plain case wraps the caller's image and step with row_at, the bordered case clamps to the region height, and open/close gets a source that drives the first pass's stream. The alternative of keeping a pointer and step and special-casing the fed source inside run_pass would spread open/close knowledge into the core loop.

In plain_morph only the four call sites change: each now hands src and srcStep wrapped in the plain source. The bordered argument stays false, and the in-place ring outputs for ch 4 and other channel counts are left alone. A test should check that plain erode and dilate give byte-identical output for 1, 3 and 4 channels, both in place and out of place. Open and close should match a straightforward two-pass reference, including when the source is the destination.